Relay transport failures currently reach callers as thrown exceptions, and callers unpick them with rethrow-and-catch helpers. Relay calls should report failure in their return value instead. The benchmark's timing wrapper should then count and timestamp only publishes that actually succeed.

The RelayTransport interface is moving from throwing to returning results. publish yields PublishResult instead of std::optional<std::string>, and poll yields PollResult instead of a vector of events. The test relay already reports an injected 500 as std::unexpected(RelayFailure::http(500)) rather than throwing NtfyError. TimedRelay in this benchmark rig wraps an inner transport and forwards its calls, so its override signatures have to follow the new types or it stops compiling.

There is a second, quieter issue. Today TimedRelay stamps last_ and bumps count_ after every awaited publish. Once failures come back as values instead of unwinding through the wrapper, that would count a failed publish as a delivery. So I update last_ and count_ only when the result holds a value, and return the result unchanged either way. poll and health stay simple passthroughs. A test should confirm that a failing publish leaves count_ and last_ untouched.